The skarnres commands are meant to work under Wine, where a path given on the command line may need its drive placed in a Wine prefix before the file is opened. Output must still show each path exactly as the user typed it, not the placed form. This covers the JSON "file", "archive" and "folder" fields and error lines. Otherwise scripts comparing output with their own arguments break.

Today every command takes only the words main hands it. When it reports a path, for example CmdLs writing args[0] into the JSON "file" field, it echoes that operand directly. Once main places the drive of each path operand into a Wine prefix, that operand is no longer what the user typed. So each echo would leak the placed form. I'll pass the prefix to every command as a second parameter, a const TWinePrefix&. Wherever a command writes a path back out, it goes through prefix.AsGiven, which turns a placed path back into the text as given. Commands that never echo a path, such as CmdCat, CmdSceneName and CmdGameRoot, take the parameter unnamed so all signatures stay uniform and main can dispatch them the same way.

The header comment has to describe the new contract, and all declarations change together. In CmdTracks the unreadable-file messages embed paths, so AsGiven has to run on the whole message. Those messages appear both in the JSON "unreadable" array and on standard error. CmdTga's warning line and ls-archive's "holds no tracks" line need the same treatment.

Off Wine, Place and AsGiven are identity functions, so output there doesn't change. A test should check, on a Wine build, that `ls --json` reports "file" exactly as typed and that a tracks failure line shows the original path. The ECommandFailed text in CmdTga still concatenates the raw input. Probably main or a later change should handle that, and it still needs a look.